When a tag command inserts its snippet in several steps (the HTML form command, for example), one Undo only takes back part of it. The whole insertion should be undone and redone in a single step, as the user sees it as one action.

Right now runTag builds the context with the colour and font pickers and the version, then hands the command straight to Tags::run on the editor. A command that writes its text in several pieces probably leaves one undo element per piece. The document window owns the undo stack, and it can group changes through beginChangeGroup and endChangeGroup. So the fix is to bracket the run in a group on the DocWindow that holds the box. The box only knows its parent widgets, so I walk up the parentWidget chain and qobject_cast each one until I find a DocWindow. If the box has no such window, the command runs ungrouped as before. Whatever Tags::run returns is passed back unchanged, and the group is closed whatever that result is.

The other option is to teach each multi-step command to write its text in one go. Grouping is better because it covers every command at once. A test should select part of a text, trigger the form command, and check that a single Undo restores the original text and that Redo brings back the full form markup. I also need to check that a command that adds no undo element leaves the stack size unchanged. That could happen if grouping pushes an empty group. The colouring test with Ctrl+F7 should check this.